Charts whose values sit far from zero, for example a reading that stays between 80 and 95, can only get a value axis from 0 to a round top, so most of the plot is wasted. They need an axis fitted to the data's own range, with round ends and about five labelled ticks.

Today the header offers ValueTicks(top), which ticks an axis from 0 up to a RoundTop, and TimeTicks for time axes. Nothing widens an arbitrary [low, high] span to round ends. I am declaring a small struct, RoundRange, that holds the widened low and high and the ticks, plus RangeTicks(low, high) to fill it. Returning the ends together with the ticks lets the caller set its axis scale to exactly the range the ticks cover. The implementation probably reuses RoundStepAbove and StepLabel. It picks a step near a fifth of the span, floors low and ceils high to whole steps, and nudges both by a tiny relative amount so that positive values already on a step stay there.

Edge cases: low equal to high needs a minimum span (1e-6) so the step is never zero, and negative lows must floor downward. A test should pin these down: exact step values, a flat range, a range crossing zero, and that the first and last ticks equal low and high. Separately, AxisScale::Pixel in the same source drops lround in favour of an inline half-away-from-zero rounding, because a redraw maps many points. Its results on both signs should match the old ones.